A peer that floods us with pings while our caller reads nothing causes two problems. First, the connection queues incoming frames with no limit. Second, if the caller then closes and drops the connection, the close can sit behind a pong that the peer never reads, until the write timeout runs out. Read-ahead should stop at a fixed bound and leave the rest to TCP, dropping nothing and keeping the order. A close should end within the close bound. The write timeout should fail only a peer that takes no data, never a slow reader.

Today `Session::frame_arrived` pushes every frame onto `frames_` without a limit. When nobody reads, the stream keeps reading and queueing for as long as the peer sends. Dropping the connection runs `release()`, which behaves in one of three ways. It returns at once if `close_started_` is set. It aborts if no close was requested or the session has already ended. Otherwise it arms a one-off timer that aborts only if the close has still not started by `CLOSE_TIMEOUT`. So once the close counts as started, nothing bounds how long it takes.

The cause is that Beast writes the pong to a ping inside the read. If the peer floods pings and never reads, that pong write fills the send buffer and stalls, even though the caller has no write of its own under way. Our close frame waits behind it. Beast's own close timer only starts once the close frame is actually being written, so the wait lasts until the write timeout.

I don't want to drop frames or fail the connection when the queue is full, because that breaks order and loses data a slow caller still wants. Instead, once `frames_` reaches `MAX_QUEUED_FRAMES`, I stop reading through `update_hold`/`hold_reads`, and resume when `deliver_front` pops a frame. TCP flow control then pushes back on the peer. For the close, I replace the per-call shared timer with a member `close_bound_` on the strand. It is armed on release whenever a close is under way, started or not, and only `close_finished()` cancels it. On release I also clear the queue, mark the session `released_`, and lift the hold. A held read would otherwise never see the peer's close answer. Frames that arrive after release with no waiter are discarded.

There are edge cases. A single socket read can hand over several frames past the bound, so the queue can exceed `MAX_QUEUED_FRAMES` by the remainder of one read. The test allows 1024 + 16. Dropping the connection while an endless flood holds the queue full must still send the close at once, and the server may see pongs before the close frame. I am recording `most_queued_` as an atomic so the test thread can read it through `testing::most_queued_frames`.

The test server needs some additions. It needs `send_pings(count)` so a finite flood can be followed by a text frame. It needs an `Upgrade::accept_reading_slowly` mode that takes raw bytes off the socket at a fixed pace, using a small receive buffer and segment size so data actually moves over loopback. The tests also set `SO_SNDBUF` through `native_handle()`, and the new coroutine helper needs the `this_coro` header. Whether the write timeout already measures peer progress rather than individual write calls still needs a look. The new test pins that behaviour either way.

I am adding three tests. The write-timeout test uses a 200 ms timeout and a 64 KiB send buffer. It sends 192 KiB over ws and over wss to a reader taking 1024 bytes every 20 ms, and expects success after at least five timeouts. It then sends 4 MiB to a peer that never reads, and expects exactly "IO error: Write timed out: the peer took no data for 200 ms". The flood test sends 8 × 1024 pings and then a text frame. It waits for the queue to fill, sleeps, and checks the bound. It then reads every ping in order and expects the text last, and after that checks that the close still goes out under an endless flood. The close test uses a 16 KiB send buffer and a peer that never reads. It reads until no frame arrives for 500 ms, checks that a further read hangs, then sends a close and drops the connection. It expects the held read to fail and the server to record Disconnected within the close bound of 5 s rather than the 30 s write timeout.